Writing a select answer as JSON spends much of its time on tiny pieces: names, numbers and short texts that are each a few bytes long. Each piece costs as much as a general copy, and integers are written in a roundabout way. I want this output path faster, and I want the bytes it writes to stay exactly the same. That means the same number text as nlohmann, the same choice of which texts need escaping, and every appended byte kept in order. The tests must pin all of this down, including the edge cases, before the faster code is trusted.

Today `TextBuffer::append` reserves room, then hands every piece to `std::memcpy` and writes the terminating zero. Most pieces of a select answer are a few bytes, so the call into the C library costs more than the copy itself. The existing number test compares `JsonNumber::setInteger` against `nlohmann::json(...).dump()` only for a fixed set of integers. Nothing checks the plain-text test byte by byte, or a buffer built from many short appends.

In the buffer, I'll copy pieces of up to 16 bytes inline and keep `std::memcpy` for anything longer. For 8 to 16 bytes I'll do two 8-byte copies, one from each end, which may overlap in the middle. For 4 to 7 bytes it's the same with 4-byte copies. For 1 to 3 bytes, copying the first, middle and last byte covers every case. A count of 0 does nothing. Every read stays inside the source, which is the condition that matters for the overlapping copies. I'll also give the buffer `room(count)`, which reserves space and returns a pointer to the end, and `setEnd(end)`, which fixes the size and rewrites the terminator. That lets the integer writer, which I want to emit two digits at a time, write straight into the buffer with no scratch copy. The pointer from `room` is only good until the buffer next grows, and the comment has to say so. The header now needs `<cstdint>` for the fixed-width integers.

The tests carry most of the weight, because every one of these paths is easy to get subtly wrong. For integers, a two-digits-at-a-time writer can slip where the digit count changes. So I'll test each power of ten up to 10^9, plus one below and one above, both positive and negative, along with 0 and both ends of `int32_t`. The minimum matters most, because it cannot be negated in 32 bits. I'll reuse one `JsonNumber` for all of them, as a row does, so any leftover digits from a longer number would show. A `setReal(2.5)` at the end checks that switching kinds still works.

The plain-text check decides whether a text can be written without escaping, which means printable ASCII other than `"` and `\`. I'll compare it against a simple byte-by-byte reference. If it reads whole words at a time, a mistake can hide at any position or at the tail. So the test tries every byte value at every position of texts from 1 to 24 bytes long, which is up to three 8-byte words, with the other bytes plain. Separate cases cover the bytes just beside the limits: 0x1f, 0x20, 0x7e, 0x7f and 0xff, runs of `~` and spaces, and the empty text.

For the buffer, I'll append pieces of every length from 0 to 40 one after another, which crosses the 16-byte threshold and every branch below it. Each piece starts at a different offset, so swapped or misplaced bytes show up against a `std::string` built the same way. Then I'll take `room(5)`, write five bytes, and end the text after three. That checks both `view()` and `c_str()`, and so that the terminator lands where `setEnd` put it. The test file needs `<algorithm>` and `<cstring>` for this.